The run-loop code calls Python methods such as `update_info`, `keys`, `in_fresh_bar`, `before_new_fresh_bar` and `exist_daily_close_time_setting` through its own `call_method` template. That template picks between CPython calls by interpreter version in a project header, outside the vm layer that owns such details. It should go, and these calls should use the vm layer's own way of calling a method by name. Behaviour must not change: same arguments, same result, same error propagation, on every supported Python. Version-specific code should then live in one place only.

Today `call_method(o, name, args...)` is a header template. Below 3.9 it uses `PyObject_CallMethodObjArgs`. From 3.9 on it builds an argument array with the receiver first and calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET`, wrapping the result in `vm::own`. In this file it is used in `update_account_position_info` (with two arguments), `update_order_info` (no arguments), and several times in `call_on_data_wrapper` against `env()`. The problem is not a wrong result. It is that a copy of call machinery, guarded by `PY_VERSION_HEX`, lives outside `vm`. The same, but for the `PY_VERSION_HEX` guard, is true of `module_attr`, the exact-int shortcut in `equal_value`, the list walk in `for_each_item`, and the direct use of `_PyDict_NewPresized`, all of which I am removing alongside.

I'll write each call site as a method call on the receiver through `vm`: `env().method(name).call()` for the no-argument calls, and `vm::Method(account, n_update_info).call({cash_info, position_info_list})` for the call with arguments. I could keep `call_method` and just move it into `vm`, but a method object that is called with a braced argument list matches how `vm::global(...).call({...})` is already written elsewhere. That keeps a single calling style. What I still need to check is that the `vm` method call avoids making a bound method on 3.9+ and raises when the result is null, as `vm::own` did. If it doesn't, the bar loop pays an extra allocation per call or swallows an error.

Once the template is gone, every other user of `call_method` across the project has to be converted too. The header declaration of `module_attr` goes along with its definition. Tests should pin down four things: `update_info` gets exactly `(cash_info, position_info_list)` once per account; `in_fresh_bar` returning false still takes the `ERROR_IN_FRESHBAR` path; an exception raised inside `before_new_fresh_bar` reaches the caller; and the results are the same on a Python below 3.9 and one above it.